Several lines that reach into `window->session().CurrentModelRange` or `session().CurrentModelRange` now run past the project's line-length limit. They should be rewrapped to fit, in the project's usual continuation style, so the formatting check passes and the code reads consistently. Behaviour must not change.

In this test fixture, the loop over `set.Window_ParaCount()` sets `w.Win_Source` in one long line. The line is a ternary: it gives `Word(0)` when `Source_Array` is empty and otherwise the first element. With the full `window->session().CurrentModelRange` path written out twice, it is well past the column limit. The same pattern probably appears across tests and pages, so I'll rewrap all of them in one pass rather than one at a time.

I'll break the ternary before `?` and before `:`, with the branches indented under the assignment. I'm not pulling `CurrentModelRange` into a local reference here, even though the repeated path hints at one. A local would be a small code change, while this is only meant to be reformatting. Behaviour stays exactly the same, including the empty-array fallback, so no new test is needed. The existing suite and the formatter check should both come out clean.